The scripted FTP test server cannot act like a misbehaving peer on the data connection. It cannot connect from a chosen local address, abort with a reset, or end its data while keeping the socket open. So the client's handling of these cases cannot be tested.

Today the scripted server can open a data connection in active mode with ConnectData. It always connects from whatever local address the kernel picks, and it can only end the data connection with a plain close through CloseFd. That leaves three client paths I cannot drive from a test. One is a data connection arriving from an address other than the expected one. Another is a peer that aborts with RST instead of FIN. The third is a peer that sends EOF but still waits for the client to close first.

I want to avoid copying the connect logic, so ConnectData becomes ConnectDataFrom("") and an empty string means no bind. The bind happens before connect and fails the step with a message. ResetData sets SO_LINGER to on with a zero timeout before closing, which makes the close send RST. HalfCloseData does shutdown(SHUT_WR) and leaves FData open, so a following ReceiveData reads until the client closes its side. The tests should check that the client rejects or handles the foreign source, reports a reset as an error rather than a clean end, and does not hang after a half-close.